The rule for reading a telegram's Trace pattern is written out separately in several places, so the pattern lookup, the filter in `add` and the check on refused text could judge the same telegram differently. `TraceFileLayout::tryGetPattern` also checks limits a second time. It accepts a text ending in the first half of a surrogate pair, which the registry refuses whole. One rule should hold everywhere.

Today `tryGetTracePattern` checks `isWithinLimits`, reads past the document start and parses the Telegram element's Trace attribute. `TraceFileLayout::add` and `isLeftOutBefore` repeat that reading inline with a bare `toUInt(&hasPattern, 16)`. That may not match whatever further checks `tryGetTracePattern` applies to the value. `tryGetPattern` hands the part before `refusedAt` to `tryGetTracePattern`, so the limits are checked again on text that is already known to be within them. I am splitting out two helpers, one that reads the first token and one that takes the pattern from the start tag the reader stands on. `add` can then test `itsReader` in place and keep its single reading. Routing `add` through `tryGetTracePattern` would mean parsing twice and checking the limits again. The helpers are declared without `ZYRTRACING_EXPORT` because they are probably only used inside the library.

Edge cases need care. `isLeftOutBefore` must still return false on `PrematureEndOfDocumentError`. A null filter takes any telegram whose pattern parses. A missing or non-hexadecimal Trace is left out under a filter. When nothing is refused, `tryGetPattern` must return false if the text ends in a high surrogate. Tests should pin down that `tryGetPattern`, `add`'s filtering and the refused-prefix path agree on the same odd Trace values. They should also cover the trailing high surrogate and the premature end.